The test harness that launches programs can control their input, environment and privileges, but it cannot start a program with one of its standard handles closed or swapped. Tests need this to check how the runtime behaves when, for example, standard input is missing at startup.

Today runProgram forks a child and sets up the standard handles. When unprivileged is set, it drops to kNobody through setgid and setuid. It then restores SIGINT to SIG_DFL and calls execve, and every program begins with all three descriptors open. The simplest general approach I see is a callback in RunOptions, beforeStart, which runs in the child right before execve. Tests can then close or dup2 any descriptor they like. One boolean per handle would let the options struct grow without limit. The callback is a std::function that defaults to empty, so existing callers keep their current behaviour, and I need to include functional. Because the callback runs after the privilege drop and the signal reset, it works under the final identity. It runs in a forked child, so it must stay async-signal-safe in spirit: plain close or dup2 calls only, with no allocation.

Closing standard input shows up a second problem. readBytes takes its descriptor from toDescriptor, and when there is no descriptor it would probably block forever. Instead it should return EBADF at once when fd is negative. A test should start a program with descriptor 0 closed and assert that it finishes promptly with a read error instead of hanging.